Translation support is adding reference-file commands: closing a reference, stepping to the next or previous untranslated string, and adding missing strings. At startup no reference is open, so these commands are disabled. The startup check of menu states would then flag them as wrongly disabled. It needs to treat them like Undo and Find Next, which wait for something to work on.

This check walks each menu's actions at startup. It collects into `disabled` any action whose enabled state differs from what is expected. Right now only Undo, Redo, Find Next and Find Previous are expected to be off, since nothing is there yet to undo or search for. Anything else that is off is reported. Anything on that list that is on is reported with an "(on)" suffix. The new reference commands are mnuFile_CloseReference, mnuStrings_NextUntranslated, mnuStrings_PreviousUntranslated and mnuStrings_AddMissing. They can only act once a reference is loaded, so at startup they should be disabled. The check would wrongly count them as faults.

The simplest fix is to add those four object names to the `waiting` list and update the comment to say there is no reference yet. Because the comparison is symmetric, the check also catches these items if they are wrongly enabled. mnuFile_OpenReference and the export and import translation items stay outside the list and are expected to be enabled. I still need to confirm that. The other startup checks in the form tests and the state report need the same four names. Those checks should show that the reference commands start disabled while opening a reference stays available.